The late-issues view test, like the other view tests, still finds its grid as a QTableWidget and reaches cells through item(). The grids are becoming model-backed QTableViews, so these lookups would find nothing. The test should work against a plain table view and still click the second row's title cell.

The test opens LateIssues from the main window and finds the grid with findChild<QTableWidget*>. It checks that showlate has 3 rows while the table shows 2, then clicks the centre of visualItemRect(item(1, 1)). If the view now hosts a QTableView over a model, that lookup returns null. Even a non-null pointer would not help, because there are no QTableWidgetItems to hand to visualItemRect. So I retarget the lookup to QTableView and read the row count from table->model()->rowCount().

For the click position I use the shared testing_support::cellRect helper from tests/support/GridCells.h. The other view tests (expdate, reg_journal and the desk test) use the same helper, which keeps index-to-rect handling in one place instead of repeating visualRect(model()->index(...)) in every file. The include changes from QTableWidget to QTableView. The test should still pin three things: showlate has 3 rows, the table shows 2 visible rows, and clicking row 1, column 1 enables the registration button that opens that title.